The SQLite-backed file storage slows down under concurrent web traffic. All page reads funnel through at most one reading connection, so server threads queue behind each other, and the read-only application bundle has no reader of its own at all. Checking whether a file exists loads its entire blob. Every request for a compressed JSON file inflates it again. Reads should run side by side on any thread without waiting behind an import. Existence checks should be cheap. Hot compressed files should be inflated once, and stale bytes must never be served after a write.

Every lookup today goes through `reading().inDatabase`, which uses one extra read-only connection when `setReadingConnection` has been called and the writing connection otherwise. `UpdatedBundleStorage` opens that single reader. `ApplicationBundleStorage` never does, so its reads share the one immutable connection. Each web-server thread therefore serializes on a single SQLite handle. `url()` and `fileExists()` both call `fileResult`, which runs `SELECT *` and copies the whole `data` blob into a `std::string` only to test that it is non-null. `contents()` fetches the row again and runs `inflateData` every time, so a popular compressed page is decompressed on every request. `directoryResult` also selects every column to learn a yes/no.

I want a small set of read-only connections opened on demand from an opener function, not one fixed reader, so threads can each hold one. `setReadingConnections` takes that opener and builds the pool over the writing queue, and `read(...)` replaces `reading().inDatabase`. Both bundle storages pass an opener: the update database opens read-only connections (it is in WAL mode), and the application bundle opens read-only immutable ones. Why not just open more single readers? That would still leave the callers to pick among them; a pool keeps that choice inside the storage.

For existence I add `fileFacts`, which selects `compressed` and `length(data)`. The blob's length is known without reading the blob. `length(NULL)` is NULL, so the `isNull("size")` check keeps the old rule that a row with NULL data is not a file. `directoryResult` becomes `SELECT 1`. I also override `item()` so a single statement answers both questions, using `?1` twice. One edge case changes here: `fileExists` used to bind NULL when normalization failed, and now it looks up the empty string. That probably matches no row, but it needs a look.

For contents, `sharedContents` reads `compressed` and a `blobView` of `data`, and inflates straight from SQLite's buffer with a thread-local inflater. It returns a shared pointer. Only inflated results go into the cache. Bytes that fail to inflate are served as stored and are not cached, which keeps the old fallback. The cache generation is captured before the lookup, so a write that commits mid-read cannot leave an old entry behind. Every committed write must call `filesChanged()`: `createFile`, `storeFile`, `clearFileTable`, and `deleteFiles` in the update storage. `clearFileTable` calls it even when the transaction reports failure, since rows may have been partly removed. `contents()` and `respondWithContent` both go through the shared path, which still copies once into the string the response needs.

On the write side, `createFile` moves into `writeRow` with a thread-local `Deflater`, and it binds the bytes through `BlobRef`. That needs a `SQLITE_STATIC` binding branch in the query code, because it avoids a second copy of a large file. This is valid only while the view outlives the statement, which it does within `writeRow`. If deflation fails, the file is stored uncompressed with `compressed` set to 0, as before.

Tests should pin down several behaviours:
- A row with NULL data is neither a file in `fileExists` nor in `url`.
- `item()` reports a directory for a `tbl_dir` row and nothing for a missing path.
- A second read of a compressed file hits the cache.
- After `createFile` or `deleteFiles` on the same path, the new bytes or a not-found result come back, never the cached ones.
- Corrupt compressed data is returned raw and stays out of the cache.
- Concurrent reads during a long import transaction on the update storage complete without waiting for its commit.